The tests that build JUCE private-data trailers by hand carry their own copies of the same byte-building code. The trailer unit test and the VST3 host test each define a little-endian size writer, a trailer framer, a tree builder and the five-byte "largest count" value, under different names. Several state tests also repeat the same small text-repeating helper. The copies can drift apart without anyone noticing, so the two suites could end up testing different bytes while both seem to cover the same cases. I want one shared definition of these helpers, and every existing case should build exactly the bytes it builds today.

Today the trailer test file defines `identifier`, `littleEndian64`, `trailerHolding`, `treeWith` and `largestCount` in its anonymous namespace. One test also has a local `tail` lambda that writes an eight-byte little-endian size followed by the identifier. The VST3 host test defines the same ideas again as `littleEndian64`, `privateDataTail`, `privateDataTrailer`, `privateDataTree` and its own `largestCount`. The trailer file also has an `Expected` struct that nothing uses. I'll move one set into a shared test support header, `tests/support/PrivateDataBytes.h`, and have both files include it.

I'm taking the host test's names because they say what each piece is: `privateDataTail` for the size and identifier, `privateDataTrailer` for a whole framed trailer, `privateDataTree` for a tree of the wrapper's type. I'm renaming `largestCount` to `largestCompressedCount`. Inside one file's anonymous namespace the short name was clear enough, but in a header included from several test files it needs to say that it is JUCE's compressed-int encoding. I could instead have kept the trailer file's names and aliased them, but that would keep two vocabularies for the same bytes, and that is the drift I want to end.

The main thing to get right is that the bytes don't change. `treeWith` builds "JUCEPrivateData" plus an explicit '\0'. `privateDataTree` builds `std::string ("JUCEPrivateData", 16)`. Both give the fifteen characters followed by one NUL. `trailerHolding` appends `std::string (identifier)` from a `string_view` of fifteen characters. `privateDataTail` appends the literal through `+`, which stops at the terminator, so it also adds fifteen bytes without a NUL. Both files' `littleEndian64` are identical, and so are the two `largestCount` values. The labels in the cases help here: "a size of 2^44 + 4096 alone (23 bytes)" is eight size bytes plus the fifteen-byte identifier. "(52 bytes)" is eight zeros, a sixteen-byte type, five count bytes, eight size bytes and the identifier. Those labels only stay true if the shared helpers frame trailers exactly the way the old ones did.

Since the header will be included in more than one translation unit, its functions and the constant need internal or inline linkage. Otherwise linking the test binary will fail on duplicate definitions. The same applies to `repeated`. It is a free function in the StateText test and a lambda in the PluginState test, and I'll move it into TestHelpers as an inline function and include that header where it's used. The trailer file keeps `bytesOf`, `wrapperTree` and `realState`, because those are local to it. The host test keeps `ownStateIn`, `nestedPrivateData` and `bypassHolding`. Whether `bypassHolding` should also be shared is worth a look, but its shape relies on the host test's own state, so I'll leave it where it is.

In the trailer tests, every `trailerHolding` call becomes `privateDataTrailer`, every `treeWith` becomes `privateDataTree`, and the `tail` lambda goes away in favour of `privateDataTail`. The case tables keep their entries, labels and expectations. The "another type" case still spells out "JUCEPrivateDatb" by hand on purpose, because it must not use the shared type prefix.

No new test is needed. The existing cases are the check that nothing shifted by a byte. The trailer tests should still report the state size as `realState.size()` with no bypass for every malformed tree, and the wrapper's own trailer should still give the right bypass for both values. The host test should still restore or reject each case as before. If anything fails after the move, it points to a framing difference between the old copies, and I'd want to find that rather than paper over it.